The test harness cannot start a tool with shell redirections applied to its output, for example sending stdout into a FIFO that nobody reads or closing a descriptor. We need that to test how tools behave when a reader stalls. The process started this way must still be the tool itself, so that signals and the pid reach it and not a shell wrapper. Separately, window tests sometimes fail with "no window". The shared Xvfb seems to reset when its last client disconnects and then turns away new clients. The server should stay up across clients, and both behaviours need tests.

The harness already runs programs through kt::run and kt::Process, and there is a kt::kShell path. What is missing is a way to wrap a program and its RunOptions so the shell applies a redirection string and then execs the program. I'll add kt::redirected(program, redirection, opts). It returns options whose args make kShell do the redirections and exec the program. Because of the exec, the pid stays the program's own, so signals sent to a kt::Process reach the tool directly. That matters for the quadtape SIGINT test that writes into a stalled FIFO. The other approach is to open the files or FIFOs in the harness before fork. That would need new plumbing for each kind of descriptor, whereas a shell redirection string covers all of them, including ">&-".

The tests need to pin three things. With no redirection, /usr/bin/test -e /proc/self/fd/1 succeeds. With ">&-", stdout is closed and the same test returns 1. Running /bin/sh -c "echo $$" through redirected with "2>&1" prints the Process's own pid, which proves the exec happened. Arguments with spaces or "$$" must reach the program unexpanded by the outer shell, so quoting in redirected needs care.

For Xvfb, the rare "no window" failures probably come from the server resetting after the last client leaves. A tool that connects during that window, just as a window-search poll ends, gets refused. The fix is probably to start Xvfb with -noreset, which still needs a look in the Xvfb launch code. A reset clears root-window properties, so the test sets one with xprop, waits 300 ms and reads it back expecting "kept". The window tool fixtures that bandshow and sonoscope now share rely on this.